Reading the _SPO.ini file stops at the first damaged section, so every section after it is lost. For example, the YesReadFileUsr options fall back to their defaults. The reader should skip past a damaged section and keep reading. Only the damaged section should be marked unloaded, and it should still hold whatever could be read from it. Everything before and after it should load normally.

Today ReadIniSPO ends the whole read when a section is damaged. A bad count in SlowSostSU, or an absurd count in MassLimitPrmASU_z, leaves Options.YesGPRS false even when the file sets it. I want each section to succeed or fail on its own. Refusing a count that no well-formed file holds before anything is sized by it still makes sense, and the file is still reported once. A row that the count promises but the file lacks should leave DopPrmSPOZur07 listed in unloadedSections while keeping the values already read, such as NameVal_SPO "V", rather than resetting the section.

The editor test that marks option boxes "not read" counted on the old behaviour. It broke MassPrmXML_Mass with count=x and expected YesReadFileUsr to be unloaded only because reading stopped. Once reading continues, that section loads. So the test should damage YesReadFileUsr directly with YesGPRS=x and make MassPrmXML_Mass harmless with count=0. This probably depends on the reader treating a non-numeric flag as damage. The SPO reader tests should pin down that sections after a damaged one are read.